Two rotator screens have small problems. The control buttons in the rotator monitor panel do not keep a consistent compact width. Their width should hug each button's title. In the rotator settings view, "&" in titles such as "Save & Reconnect" and group box titles is taken as a shortcut marker, so the ampersand disappears. It should show exactly as written. Both screens also carry duplicated label-colouring code that should be shared.

The monitor panel builds its control buttons in a small lambda that sets the tooltip, font and autoDefault, then adds each button to the controls layout. Nothing sets a width, so the buttons size to style defaults rather than to their text. I will fix each width to the title's horizontalAdvance under the button's own font metrics plus a small margin of 18 pixels. This keeps the buttons compact but still readable. Because the font is set just before the width is measured, the measurement uses the font that is actually drawn.

Today both this file and the settings view define a local setTextColor that copies the palette and sets WindowText. The label helper repeats that same code inline. I will drop these copies and call one shared setForegroundColor, which has to exist somewhere the two files can both reach. The badge tint in refresh() has to keep working through the new call. On the settings side, a small escaping helper doubles every "&" before the text reaches QGroupBox and QPushButton. A test should check the fixed button widths and that "Save & Reconnect" renders with its ampersand.